The record wrapper classes (CM_VOBI, along with CM_AVFIT, CM_AVFI, CTMAPI, CRTR_VMGI, CMNFIT and CTXTDT_MG) carry an optional "owner" flag. When it is set, the destructor deletes the wrapped record, yet the classes also declare default copy and assignment. That mix makes lifetime unclear and leaves room for a double delete. The wrappers should simply be views that never free the record they point at.

Today every CM_VOBI constructor sets m_bOwner to 0, and ~CM_VOBI deletes m_pM_VOBI when the flag is set. The header also defaults the copy constructor and copy assignment. If any path ever set the flag, a copy would share the raw pointer with the same flag, and both destructors would delete it. The other wrappers follow the same pattern, using m_bOwner or m_cOwns. The records are probably owned elsewhere, by a buffer or by the caller. I could make ownership explicit with a smart pointer, or delete the copy operations. But the classes are meant to be cheap copyable views over records they don't own, so the cleaner fix is to drop the flag and the user-declared destructor. That way the defaulted copy and assignment are correct by construction.

Removing the member means every place that writes m_bOwner or m_cOwns must go. I still need to search the project for any such writes. If something does set the flag to hand over a heap record, that caller now has to free the record itself, or it will leak. The header declarations of the destructor and the field go away alongside the .cpp changes. A test should build a wrapper over a record, copy it, let both copies go out of scope, and then check the record is still intact and readable.